A keyboard or pad player cannot reliably reach every item on the launcher's pages with arrows, Enter and Esc. The MSU-1 patch prompt's two buttons and the "Enable ROM patch" checkbox are skipped by directional moves. Every assist tool's "Run" button reports the same name, so it is unclear which tool has the focus. Every item should be reachable by keys, with a name that identifies it.

Directional focus moves now follow our own rule, and that rule only chooses among items that were noted for the frame through the note helpers. Anything drawn without a note is not a candidate, so an arrow press from a noted item can never land on it. Only the noted items carry a name into the "[dbg] focus:" log. In this file the MSU-1 block draws "Patch ROM" and "Skip (Play Unpatched)" with no note at all. The ROM patch checkbox gets note_text, which probably only serves the label layout, so it also needs note_button to join the focus list. The fix is to note each of these right after drawing it, the same way "Browse...##patch" already is.

The assist page has a different problem. It draws one "Run" button per tool in a loop, and each one is noted as plain "Run", so a focus log cannot tell the tools apart. A check that every listed item took the focus would treat them all as one item. I'll keep the visible label as "Run" and pass a second focus name built from the tool's name, "Run " plus the name, the way the controls page names its key and pad buttons. That needs std::string and its header. The key-walk test should list these exact names for each page. It should also fail if any focus lands on "(unnamed)". Both Patch ROM and Skip should be covered when the MSU-1 prompt is shown, and each tool's Run on the assist page.